When two copies of the game run at once and share one honour roll file, a new place saved by one copy can be lost. Each copy keeps the roll it read at startup. When it later saves a new entry, it overwrites whatever the other copy wrote in between. Two copies starting together can also both write the default roll, wiping out an entry one of them has just saved. Saving a high score should keep every copy's entries, at the places their scores earn in the roll as it really stands on disk.

Today LoadHonourRoll parses the file if it exists. Otherwise it fills the ten places with the default scores and kDefaultName and saves. InsertHonour takes a position and a ready-made entry, inserts it into the in-memory roll, trims to kHonourPlaces and calls SaveHonourRoll. That rewrites the whole file through ReplaceWholeFile. Nothing ever looks at the file again after loading. Two sources of loss follow. The first is the window between the FileExists check and the default save. The second is that any save replaces the file with a roll that may be stale. Because the write is atomic, the file is never half-written, but it can still be out of date.

My plan is to remember the exact bytes this copy last read or wrote, as an optional ByteArray in HonourState that is empty when neither worked. SaveHonourRoll stores the bytes after a successful replace, so it can no longer take a const state. InsertHonour takes a FileUpdateLock on the path and rereads the file under it. If the bytes differ from the remembered ones, another copy has saved since. In that case I adopt the file's roll and recompute the place with FindHonourRank, using the padded score. If the score no longer earns a place, I insert nothing. This is why InsertHonour needs the padded score and the name separately instead of one joined entry: the rank has to be computed from the score alone.

Comparing bytes is simpler than comparing parsed rolls and catches every change another copy makes. Merging entry by entry is not needed, because the other copy has already merged its own entry into what is on disk. If the file has vanished or cannot be read, there is no roll to join. The in-memory roll is then saved as before, which keeps every score this copy knows. LoadHonourRoll also has to re-check existence under the lock before writing defaults. If the file appeared meanwhile, it falls through and reads it instead, using TryReadWholeFile, and parses an empty ByteArray on failure so the roll still has ten places.

Every caller of InsertHonour has to change to the new signature. That covers the end-of-game path, which passes padded and playerName separately, the fuzz target, the kill-during-save helper (split into a score part and a name part), and the existing tests. A read-only file must still stay unchanged. In that case the rereading finds the bytes this copy remembers, so the in-memory roll goes on as before.

The new test should load two states from one folder and have each insert 500 at place 4, which both compute against the default roll. The file must end up with both Ann and Bob, Bob after Ann because an equal score never displaces an existing one. The second copy's roll in memory must show the joined roll.